Two problems with the console editor's prompts. First, when you answer "y" to the save-before-closing question, a failed save always shows the generic "Error writing file, changes not saved!". That covers up a more specific reason the save already reported, such as a preferences parse error. Second, pasting into a prompt line keeps raw tab characters. Tabs in pasted text should become spaces, as they do when a file is read or text is pasted into the buffer.

When the user answers 'y' in HandlePromptKey, the code resets prompt_state to kPromptNone and calls SaveFile. If the save fails, it unconditionally calls ShowMessage with the generic write error. The preferences editor is about to override SaveFile so that it runs its parse check and shows that error itself, and the generic message would then replace it. Since prompt_state is cleared before the save, I can treat prompt_state == kPromptMessage after a failed save as a sign that the save already explained itself. In that case I skip the fallback message. I choose this over changing SaveFile's return type, which would touch every caller. The test should check that the status line reads the parse error, that the file is unchanged and that the editor stays open.

In the prompt's Ctrl+V path, the clipboard text is cut at the first CR or LF and appended raw, so it keeps its tabs. The tab expansion from FinishConsoleText and SplitPastedText is being moved into a shared ExpandConsoleTabs helper in console_file.h. I'll call it here with indent_size, which the helper clamps to the range 1 to 128 as the tab width, and add the include.